The whitelist ("whitelist.dat" in the program folder) is located and read in two places: by the spam filtering code and by the spam commands that maintain it. These copies can drift apart, and the filter side quietly treats an unreadable whitelist as empty, so the blacklist check can act as if no senders were whitelisted. There should be one owner of where the whitelist lives and how it is read. The DNS blacklist check should use that owner's reading, and an unreadable file should end the check with an error.

Right now this filter module defines its own WhitelistPath and LoadWhitelist, both taking the program folder. LoadWhitelist reads the file through ReadLineFile and falls back to an empty list with value_or, so a missing file and an unreadable one look the same. The spam commands also keep the whitelist, so the location and reading rules exist twice. That duplication is the real problem. The silent empty fallback is the behaviour I most want gone, because it hides a broken file behind what looks like "nobody is whitelisted".

I'll drop the local pair and include the spam commands header instead. The folder-based RunBlacklistTest will call LoadWhitelist(WhitelistPath(program_folder)), so the spam commands' LoadWhitelist takes a file path rather than a folder. Keeping a thin wrapper here would be the obvious alternative, but it would just rebuild the duplication. The header comment should say what happens now: a missing file gives no entries, and an unreadable one raises EMxException, which ends the check. I'm assuming the spam commands' loader behaves that way, so I still need to confirm it. The line_file include is no longer needed here once the read moves out.

The header-matching predicate is currently called IsWhitelisted. I'll rename it HeaderIsWhitelisted, probably because the spam commands already have whitelist-related names that would clash or read ambiguously once both headers are included together. The call in the list-based RunBlacklistTest and the existing tests need the new name. Case-insensitive matching, the rule that only sender-naming lines count, and the rule that an empty entry matches every such line all stay as they are. The test that loads the file from the program folder no longer belongs here. Any test of file loading, including an unreadable-file case, should sit with the spam commands. This module's tests keep pinning down the header predicate.